The golfer's score window loses rounds. When a round for the same golfer is stored from another window, or the file is changed by another running copy, this window can write its older table straight over the file. A round confirmed in the score entry window when the golfer is at the score limit is thrown away. Opening Add or Modify also silently wipes a round the user had started typing. Saves must never drop data written elsewhere, and no typed round should be lost without the user saying so.

Today `LoadGolfer` reads the score file into `Scores` and keeps no record of what it read. `SaveButtonClick` writes `Scores` back with `fw::SaveScoreFile` whatever has happened to the file since. `ScoreFileChanged` reloads only when the window holds no changes of its own, so once `ScoresChanged` is set, a round stored elsewhere is overwritten by the next save. The score entry window reports a confirmed round through its `OkPressed` field holding "1", which `FormActivate` polls. When `Scores.Count()` has reached `App().MaxScores`, that path informs the user and then drops the round.

I will have the load record a file snapshot in `ScoresSeen` and tell the user when the file was read only in part. The save will pass that snapshot to `SaveScoreFile` and go through `SaveOrOfferReload`, so a file that changed since loading produces an offer to reload instead of a blind overwrite. `SettleUnsavedChanges` has to pass on whether the save really happened, so the save moves into a `SaveChanges` that returns a bool, and the close-query path uses that result. I could extend the old file-changed slot to merge, but it carries only a name, not the round or what the file looked like before and after. So I will listen to a `RoundStored` event that carries the round together with the before and after snapshots.

In `RoundStoredElsewhere`, a window showing another golfer ignores the event. So does a window whose snapshot does not match `before`, or one that holds only part of the file; its save will then report the conflict. Without local changes I reload, keeping `EditedScore` because a round sent out for modifying is still expected back. With local changes I append the round, sort, and adopt `after` as the snapshot. The round being modified has to keep pointing at the same record, so I copy it before the sort and find it again by equality afterwards. If the table is full I skip the append and leave the snapshot alone, so the later save detects the mismatch rather than losing the round.

I will replace the `OkPressed` polling with a callback passed to `ShowFor`, named `TakeRound`. It returns false when the round cannot be stored, because `Scores.Count()` has reached `App().MaxScores` or the table is full. In that case `EditedScore` stays 0 so a retry works, and the entry window keeps the round with its "not stored" message. Since `FormActivate` no longer does the taking, it needs the line to select, which `afterTake_` holds and `std::exchange` clears; I should check that `<utility>` is reachable. `LoadGolfer` also stops resetting `OkPressed`.

`PrepareNewRound` and `PrepareStoredRound` now return false when the user refuses to discard a touched round. I must return before setting `EditedScore`, so the pending state stays as it was.

The header needs the new members and the removal of `ScoreFileChanged`. Whatever connected to that slot needs a look, as does whatever emits `RoundStored`. Tests should pin down these cases:
- An unchanged window reloads on a matching store event.
- A changed window appends the round, and a pending modify keeps pointing at the same round after the sort.
- A mismatched or partial snapshot is left untouched.
- A save after an outside change offers a reload instead of overwriting.
- An over-limit confirmation keeps the round in the entry window.
- Declining the discard question leaves `EditedScore` unchanged.